The socket layer runs two kinds of TCP connections on two separate paths. Connections that a listener accepts go through the descriptor-based connection class. Connections this program starts go through QTcpSocket, with their own helpers for immediate sends, Nagle, shutdown and lingering close. Each path has to be fixed and reasoned about on its own, and the two drift apart in how readiness, failure and closing are reported. The layer should handle every connection through one common interface, whatever its origin. Closing with lingering, the readable notice and the broken-connection notice should then behave the same for all of them.

Today the descriptor-based connection keeps its own readable and failed callbacks as std::function members. The read notifier's slot copies the readable handler before calling it, because the handler may close the connection. fail() calls the failed handler directly. Closing is a static letGo that takes ownership of a unique_ptr to this concrete class. It clears both handlers and discards input. It returns at once when the descriptor is closed, the connection is broken, or nothing is unsent, and in that case the connection dies with the unique_ptr. Otherwise it parks the connection in a Lingering object under the owner. It installs handlers that drain input or delete the keeper, and it arms a single-shot timer of lingerMs on the keeper. Because all of this is tied to the concrete class, the layer cannot treat a connection it started through QTcpSocket the same way.

I am introducing an abstract connection base that this class now derives from. The base owns the readable and gone handlers, along with their setters and the protected calls that fire them. The notifier slot and fail() then call tellReadable() and tellGone() instead of touching members. The copy-before-call protection has to live in the base's tellReadable now, and I still need to check that it does. Lingering close becomes a private virtual, closeLingering, which receives its own unique_ptr as `self`. The base presumably exposes the public entry that hands ownership in. I prefer this over keeping a static letGo and having the layer cast to the concrete type. Casting would leave the layer knowing which kind of connection it holds, and removing that knowledge is the whole point. Lingering now holds a unique_ptr to the base, which relies on the base having a virtual destructor. The override on ~DirectConnection implies it has one.

Inside closeLingering the lambdas capture `this` rather than a separate raw pointer. That is sound because the keeper owns `self` for as long as those handlers can fire. On the early-return path, `self` goes out of scope at return and destroys the connection, and abort closes the descriptor. The handlers are cleared before that, so nothing reaches the layer. The gone handler and the sent-all hook only call deleteLater on the keeper, never delete it, because they run from inside the connection's own code. The timer is parented to the keeper, so it dies with the keeper if sending finishes first. onSentAll_ stays specific to this class.

Beyond this file, the header loses its public API block and declares overrides. The layer splits its entry into listeners and links and drops its QTcpSocket helpers (sendAtOnce, sendNow, release, letGo). The started-connection side presumably moves into a QTcpSocket-backed subclass, which must keep low-delay sending.

Tests should check several things. A lingering close still delivers all unsent bytes and then frees the connection. The timer frees it when the peer stops reading. A close with nothing unsent frees it immediately. The gone handler fires once when a deferred write fails. A readable handler that closes the connection does not crash.